The image processing dialogs (undo, flips and similar edits) cannot work in the Qt image viewer. They need to preview into a band of the open view, ask the view for its zoom, scroll and processing area, and repaint only the band they touch. Today the view offers none of this, so those menu commands stay disabled.

Today CKivImageView is a plain QAbstractScrollArea. DrawImage always paints the whole visible image. The image window only has one whole-viewport invalidate hook, and the view has no link to the document's list of views. The processing dialogs talk to a view through a message-style interface (CVumView). I make the view implement that interface and pass each SendVumMessage on to CRalImgWnd::OnVumMessage, since the image window already holds the zoom and scroll state. If the document is gone, the call returns 0 so nothing is touched. I could write a separate adapter object instead, but implementing the interface on the view lets the document hand its views out directly.

DrawImage gets an optional area in image pixels, defaulting to nullptr so existing callers such as test grabs keep drawing everything. In paintEvent I use the band's pending rect only when the pending screen rect contains the whole update rect. If the update is bigger, the image is drawn whole. I clear the pending rect on every paint. The constructor also has to wire up the rect invalidation and view-changed callbacks, set the parent window, and register with the document. The destructor undoes all of that.

Tests should check that a band-only update repaints just the band and that a larger update still draws the full image.